Every test suite carries its own copy of the "read a whole file as bytes" and "write these bytes to a file" helpers, under different names: Leer/Escribir in the codec and chart fixtures, ReadBytes/WriteBytes in the text-file tests, and hand-rolled ifstream/ofstream versions in the window fixture. The copies drift apart and make the fixtures noisier than they need to be. The tests should all use one shared, binary-exact read/write helper pair, and the per-fixture duplicates should go away, with no change to what any test checks.

Right now the Codecs fixture defines three small static or member helpers of its own. Leer forwards to ReadBytes, Escribir forwards to WriteBytes, and Root() returns root_. The bitmap and JPEG tests call them to fetch a saved .bmp, to corrupt bytes in b.bmp, and to plant malformed m.jpg files. The climograph fixture reaches for Leer and Escribir through its base too, and the window header has its own stream-based Leer and Escribir. That makes several spellings of the same two operations.

I want one pair in a shared header under the pruebas namespace: ReadFile and WriteFile, next to LinesOf. Every caller should use it directly instead of getting it from a fixture base. In this file that means dropping Leer and Escribir and calling pruebas::ReadFile and pruebas::WriteFile. I would rather not keep thin forwarders under the old names. They are exactly the duplication this work is meant to remove, and they would hide which helper a test really uses.

Root() is a different matter. The tests here still call Root(), and the climograph fixture now uses Root() where it used root_. So an accessor with that name probably needs to live on the shared temp-folder base. I still need to check that TempFolderTest provides it before I drop the local definition, or the file will not compile.

The shared helpers have to stay byte-exact. They must handle embedded NULs and the CR LF pairs that the BMP header checks, the truncated-JPEG cases and the text-file tests depend on. For std::filesystem::path arguments they also need to accept the string concatenations used elsewhere, such as driveC_ + "/a.txt".

The existing assertions should pass unchanged. The 54 + 24 byte bitmap size, the corrupted-header rejections and the libjpeg error numbers are what show that reads and writes still round-trip exactly.